When a save writes none of the data files, TDataCollection::save still moves the device's raw capture next to where those files should be. The capture ends up alone outside the temporary folder that recovery searches, and later bytes follow it there. The capture should stay put until the data it belongs to has actually been written.

Today the save loop calls saveTo for each target and only clears allSaved on failure. Afterwards, whenever withRaw is set, it calls saveRawCaptureAs with the stem plus ".raw", no matter what happened. So when every data file fails, the capture is still moved beside files that do not exist. Refusing the move on any failure would go too far: a .DAT written before its .DTT failed does hold the records, and the capture belongs with it. What I need is a count of files that hold the records afterwards. saveTo gets an optional int* filesWritten that is increased even when the call fails. A live file that already sits at the target counts as one, so does a carried-over or written normal file, and so does a transposed file that was written.

In the loop I keep a failed flag and the count. The raw capture moves unless the save failed and the count is still zero. allSaved stays false in either case. Tests should pin down three cases: a total failure leaves the capture where it is, a partial failure after the .DAT still moves it, and a clean save still moves it.